When the main window lets go of a long note, its own window should take the file back without blocking its thread. Typing, outside changes, re-showing and closing during that read must lose nothing. The close case needs a test that checks the window keeps turning while it waits.

The test helper TurnsBeforeTheWrite ticks on the window's thread once a write reaches the WriteGate, and opens the gate after the third tick. If the window's thread is held, a fallback thread lets the write go on after the test's patience, so a test that wants a turning window fails on the tick count instead of hanging. That suits tests where the write arrives while the helper is waiting. In the new close-during-take-back case, something is already held at the gate before the helper exists: the background read, stopped by setBeforeBackgroundCheckForTesting, and the test has already asserted gate.arrived(). The helper probably waits for an arrival it would never see again, so it would not tick or open.

I am adding an `arrived` flag, defaulting to false, so every existing caller keeps its behaviour. With it set, the helper treats the gate as already reached. The test then checks that close() waits for the read while the window turns at least three times, and that the file gets the typed text in the original encoding and line ends.